The scheduler code mixes naming styles. Free functions and members that follow the project's lower-camel convention, such as readScheme and onTick, sit beside PascalCase leftovers like ParseSchemes, CompareTime and ConvertTXFreq. The run-time fields on the settings record, which are never stored, use the same PascalCase as the persisted settings, so the two kinds of field look alike. The scheduler's names and its run-time fields should follow one consistent lower-camel style. Persisted setting names should stay as they are, and behaviour must not change, so the code reads uniformly and stored fields stay visibly separate from transient state.

In the evaluator file, ParseSchemes builds the table of ticked lines. readScheme validates an entry and calls ConvertTXFreq to turn the frequency text into kHz. onTick returns early while SchemeEnable is 0 and otherwise calls CompareTime. CompareTime works out the current weekday, hour and minute and skips the evaluation if that minute was already handled and ScheduleChanged is clear. Otherwise it rebuilds the tables from SchemeList, returns the first readable line due today, accepting a 00:00 line while a change is pending, and clears ScheduleChanged unless no line is ticked. The logic is fine. The problem is naming: these identifiers break the lower-camel style the surrounding code already uses.

I rename ParseSchemes to parseSchemes and CompareTime to evaluateMinute. "Evaluate minute" says what the function does: one evaluation per minute, matching the EvaluatedMinute type. The frequency conversion becomes frequencyFromText, which describes its result better than ConvertTXFreq. On the settings record I move only the run-time block to lower camel: schemeList, scheduleChanged, shutDownInProgress, lastSentTitle and the others. SchemeEnable, TXFrequency and the other stored fields keep their names, presumably because those names are tied to the stored settings. Renaming everything was the obvious alternative, but leaving stored fields alone keeps the stored/transient split visible. In the header, the accessors become lastEvaluatedMinute, isActive and schemeTables. I also rewrite the comments that mention the old names, so they no longer point at identifiers that no longer exist.

Everything else is a mechanical follow-on. The header declarations, the fuzz harness and the scheme editor tests all refer to the old names. Other callers probably do too: the window code that reads SchemeEditMode or LastSentTitle, and the definition of ConvertTXFreq itself. All of these still need a look. Nothing in the control flow changes, including the `isoDay % 7 + 1` weekday mapping, the kNoTime skip and the midnight-after-change rule.

Testing needs no new assertions. The existing fuzz checks and the SchemeEditor tests should compile against the new names and pass unchanged: one table entry per ticked line, a disabled scheduler keeping scheduleChanged as it was, and matches only in their own minute or, for a 00:00 line, while a change is pending. If they all pass, the rename is purely cosmetic.